The Gaussian broadening path spends too much time on floating-point division. For every piece and every evaluation point, the vector kernels divide by σ·√2 to get the normalised distance. That division sits in the innermost, hottest loops, and a division costs several times what a multiplication does. The arrays of per-piece Gaussian data should be set up so the kernels never have to divide per point. Results must stay numerically equivalent to within ordinary rounding, and the comments describing what each array holds must say accurately what is stored.

Right now GaussPieces::set stores, for each piece, sigma·√2 in a vector named scale, next to ta, tb, ya, slope and moment. GaussPieces::sum copies ta and scale into the node buffers, appends the last piece's tb and scale as node n, and hands everything to kernels::gauss_nodes and kernels::gauss_shared. In the kernels, gauss_terms and gauss_nodes compute z as −(x − t) divided by the loaded scale, once per point and per lane. The per-piece value is fixed once set has run, but the division is repeated on every evaluation at every x.

The fix is to store the reciprocal, 1/(σ·√2), once in set, and have the kernels multiply. The division moves out of the loops into a one-time pass over the pieces. I'm naming the vector inverse_scale, and the matching field in GaussArrays the same. Keeping the old name with new contents would be a trap: any reader or caller who assumes it still holds σ·√2 would silently compute wrong z values. Renaming also makes the compiler flag every use I miss. Computing the reciprocal inside the kernel would save nothing, because it is still one division per lane per call. While I'm in the kernels file I'll also turn the constant divisions in band_terms and close_terms (by 9, by π, by 2π, and by gamma taken once) into products with reciprocals. That is the same idea, but it doesn't touch this file.

Edge cases: set only fills these vectors when all_wide holds, meaning every fwhm > 0. So sigma is positive and the reciprocal is finite. A zero-width piece never reaches the division. The kSlack padding copies of the last element still apply to inverse_scale, so the lanes that read past the end get a valid finite value, as before. The node-n entry in sum must also take inverse_scale[to − 1]. Otherwise the final node would be scaled by the wrong quantity. Multiplying by a rounded reciprocal can differ from a true division in the last bit, so z may shift by about one ulp. That is acceptable here, but it means exact-equality comparisons against earlier outputs shouldn't be expected.

Other things to update: the GaussArrays declaration and its comments in the kernels header, the comments on GaussPieces, every kernel load of g.scale, and the in[] arrays passed to lanes and lanes_with_slack. Anything else that builds a GaussArrays by hand probably needs a look too, since after the rename it has to pass reciprocals.

For tests: compare the Gaussian broadened sum against a straightforward scalar reference using erfc and exp with real division. Do this for several widths, for x far from, inside, and straddling the pieces, and with piece counts that aren't multiples of the lane width, so the slack and tail paths both run. Agreement should be to a tight relative tolerance. The two-pass gauss_nodes/gauss_shared path and the single-pass gauss_terms should agree with each other as well.